FaultSource and ExtentsSource are both thin wrappers over another ByteSource. Each keeps its own base pointer and repeats the same pass-through code for size, remote and advise. Any fix or addition to that forwarding has to be made twice and can drift between them. The forwarding should live in one place, with each wrapper keeping only the behaviour that makes it different, and nothing visible to callers should change.

Right now each wrapper holds a `std::shared_ptr<const ByteSource> base_`. Each defines `size()`, `remote()` and `advise()` inline, and all three just call the same method on `base_`. FaultSource then filters reads through `allowed` before handing them to `base_->read_at` or `base_->read_at_noting_wait`. ExtentsSource serves reads from its extents. Both rebuild themselves over `base_->reopen(cache)`. I want a shared intermediate base class, probably in io/wrapped_source.hpp. It would own the pointer, expose it through a `base()` accessor and supply the three forwarding overrides. Both classes would derive from it. The alternative is a free helper or a macro, but that still leaves a copy of the member and the override declarations in each class. A base class removes both.

In FaultSource the constructor hands `base` to the new parent. The reads and `reopen` go through `base()`, and `bad_end_` and the `reopen` reconstruction stay as they are. In ExtentsSource the header loses its own forwarding. Its .cpp probably uses `base_` as well and will need the same switch to `base()`. Any other class that forwards the same way is worth a look. Tests should confirm that `size`, `remote` and `advise` still reach the underlying source for both wrappers. They should also confirm that a reopened FaultSource keeps the same bad range.